When the options plist exists at the expected bundle path but can't be read as a regular file (for example, it is a directory), configure should raise the same "configuration file is not a dictionary" error as for other unusable files. This case needs test coverage so the behaviour stays pinned.

The UnusableOptionsFileMakesConfigureRaise test already walks a table of cases, each with a setup lambda and the expected I-COR000011 message. The cases cover an array root and malformed plist text. They do not cover a path that is found but cannot be read as a file. A directory at the plist path is the simplest portable way to get that state. Lookup probably succeeds because the path exists, but reading fails. I want to confirm the loader reports this as "not a dictionary" and does not crash or skip configuration. Whether it actually does still needs a look when the test runs.

In the new case's lambda I build the path from env.bundlePath(), call std::remove on any existing file, then create a directory at that path with platform::fs::createDirectory. I wrap the creation in EXPECT_FALSE, matching what I believe that helper returns on success. I need to check its return convention before relying on that. This also requires including platform/storage/FileSystem.h. The expected message stays identical to the other cases.